The sheet export draws each game's diagram with a one-line caption made from chosen tags, but it cannot show a game's problem in the classic layout. Authors and source above the board, stipulation and piece count below it, and further notes after that are what a problemist expects next to a diagram. The render commands already do this, so a PDF sheet of a problem collection is poorer than the single images. The sheet should get an opt-in way, `--captions` on the command line, to put each game's problem captions around its diagram, kept within the diagram's width.

At present, DrawSheet reads each game with ReadGameDiagrams, asks DiagramPainter::Paint to fill the slot's DiagramBox, and then writes one elided line from SheetCaption into the CaptionBox. Paint returns nothing, so the caller never learns where the board actually landed. Paint scales the board to fit, centres it across and places it at the top, so its real width can be less than the box's. The painter also gives no access to the men it just drew, and the "(2+1)" count needs them.

I'm making Paint return the rectangle it drew into, or an empty one when nothing was painted, and I'm adding Count() on DiagramPainter that works the men out from the position it painted last. I could measure the board from logicalSize myself, but that would repeat Paint's scaling arithmetic. Having Paint report its result keeps the two from drifting apart. Existing callers that ignore the return value keep working. The CLI gets a `--captions` flag that sets a new `captions` field in SheetOptions, which defaults to false so current sheets stay the same.

For the layout, I turn the game's tags into position::RecordTag values, build a ProblemRecord with RecordFromTags, and ask diagram::CaptionsOf how many lines go above and below. I call it once with an empty count only to size the space, because the count is not known until the board is painted. I take that many lines' spacing off the top and bottom of the cell and paint the board into what is left. Then I call CaptionsOf again with the real Count() to get the text. The above lines start at the board's top minus the reserved height. The stipulation sits at the left under the board and the count at the right, with a gap of one line spacing between them. The further below lines follow. Every line is elided to the board's width, not the cell's, since the board may be narrower.

There are some edge cases. If the reserved lines leave less than a third of the cell, I drop the captions and paint the diagram alone across the whole cell rather than shrink it to nothing. If Paint returns an empty rectangle, I draw no captions. The stipulation's room is clamped at zero so a wide count cannot make it negative. The existing SheetCaption line in the CaptionBox is still drawn either way.

The test runs `sheet --captions` on the book the render tests already use and checks, through pdftotext, that the source line "Problem & Co, 1990", the count "(2+1)" and "h#1" all appear in the PDF. It skips when pdftotext is not installed, which needs cstdlib for std::system.